When a show is compiled into a folder that already holds an earlier compile's output, the program asks whether to replace files that it wrote itself, and its report lists them as replaced. It should replace its own earlier output silently and ask only about the user's files. When the folder is bound for a disc that ignores capitals, a user's file whose name differs from a new file's only in capitals can end up treated as the same file. The user's file must stay, and the new file should take a numbered name instead, without a question.

Today TFolderTargets::Ask treats any existing regular file that is not this run's own as the user's. Unless a "keep" or "all" answer is already on record, it asks before replacing it, and Decide or MayWrite then note the target as replaced. Nothing tells it which files an older compile wrote. Also, the existence check looks only at the exact target path. On a case-sensitive file system, a folder entry "A.JPG" does not make the target "a.jpg" exist, even though on a disc the two would collide.

I plan to give the class a set of the program's own earlier files, filled through a public Own call and stored as cleaned paths so lookups do not depend on how a path is spelled. IsOwn makes Ask return true without asking, and suppresses the replaced note in both Decide and MayWrite. Callers probably fill the set from something like EarlierFrontEndFiles. For the case-blind folder I add a CaseBlind switch and keep, per folder, a map from each lower-cased name to the name as it was found before the run. When the switch is on, Ask does this before the ours check: if the exact target does not exist but a folder file from before the run matches it capitals aside, and that file is not own, Ask reports a clash with a "keep" answer, so Decide falls through to a numbered name. Keying the own test on the found name rather than the target matters, because the older file and the target differ in capitals.

Tests should cover several cases. An own file is replaced with no prompt and no replaced note. A user's file that differs only in capitals, under CaseBlind, makes the newcomer take a numbered name without a prompt. An own file in other capitals, under CaseBlind, is not pushed aside and raises no question. Without CaseBlind, the behaviour for such names stays as it is.